At screen sizes, thin one-stroke letters in text are often misread. An l or an i comes out as j, 1, I, a bracket or a bar, and a t comes out as l or r. Words like "tools" end up as "too1s". Text-mode page reading should settle these from where the stroke stands on its line, so that words read correctly.

ReadPicture runs ApplyLineMarks and then ApplyWordContext. When the mode is Layout::Text and there are at least kLexiconCharacters characters, it then loads the lexicon. None of these steps looks at where a stroke sits against the line's baseline or x-height, or at the grey pixels above it. A two- or three-pixel stem therefore matches j, 1, I and l about equally well, and an i whose dot merged with its stem reads as l. I'll add a pass that models each line from its small letters. It re-reads stems by their height, by whether they drop below the baseline, by a dot parted by a faint row, and by a cross-bar. It also re-reads low marks as stops or commas.

The pass needs the grey image, reading.Cut.DarkOnLight for ink polarity, the library to find a reference of the wanted letter, and options.Character.Filter so that only admitted characters are chosen. I'll run it in Text mode only. Lines and screenshots probably lack enough small letters for a line model. It goes after ApplyWordContext, because it relies on the word context's count of small letters, and before the lexicon step, so the lexicon sees the corrected letters. Tests should pin each case: ascender height gives l, a parted dot gives i, below the baseline gives j, a trailing ! is kept, a cross-bar gives t, digit parts are left alone, and low marks become a stop or a comma.